Room 0x10005's scripts set clip playback by hand. They look up each animated sprite, null-check it, and call its repeat and frame-rate setters one at a time. Music is paused by calling the sound system directly with bare arguments. This is noisy and easy to get wrong, and it doesn't match how other rooms set playback. The room's Enter and Start should read as plain script steps, with behaviour unchanged.

Right now Enter finds the first arrival clip and sets its repeat count to 1. It finds the first ambient clip, sets its fps to 8, and then plays it. Start pauses music through scene.GetSoundSystem()->Pause(0, 1, 2) when the sequence is due. The two clip steps repeat the FindClip null-check pattern, the pause null-checks the sound system, and these pull in AnimSprite.h and SoundSystem.h only for that. The steps helpers already take a playback options struct (repeat, fps, direction) on both SetPlayback and PlayClip. So the arrival clip becomes SetPlayback with repeat 1, since it is only configured here and shown later. The ambient clip becomes PlayClip with fps 8. I keep SetPlayback for the arrival clip because folding it into a play call would start it early. The pause becomes steps::PauseMusic(scene, true), which I expect wraps the same Pause(0, 1, 2) call; I should confirm that.

The sequence file and the other rooms use the same conversions, so the helpers must keep the old null-clip tolerance and leave options that are not given untouched. A test should check that after Enter the arrival clip has repeat 1 and is not playing yet, that the ambient clip plays at 8 fps, and that music is paused when the sequence is due.